The connection monitor's presence check, which decides whether the Ostrel programmer is there and usable, has no test of its own against the simulated bus. It needs one. A regression could show the wrong status panel text, flood the log, or leave the device open after a check, and nothing would catch it. The test should pin down what the panel shows and what gets logged in each situation. Those situations are: permission denied, usable, claimed by another program, and unplugged. The check must also leave no handle open, send no command packet, and never pop up a message box.

The presence check sits on top of TUsbBulk's prog_open, transfer and close paths. The file that tests those paths already drives the simulated bus through ostrel_sim_set_plugged, open failures and handle counts. That makes it the natural home for a test of checkProgrammer(usb, ui, LangEnglish). I add that test here rather than in a separate fixture so it shares the ProgOpen setup, the usb object and the kindsOf helper. The ScriptedUi from support gives me the status panels, the log, the boxes and a settable clockText, so I can control what "now" is.

As I understand it, the check has three outcomes. Presence::Connected means open and claim both succeed, and the PanelState panel reads "Connected". Presence::AttachedButUnusable means the device is on the bus but cannot be opened or claimed, and the panel reads "Not connected". Presence::NotConnected means the device is unplugged, and the panel also reads "Not connected". Only the Connected case writes a log line. That line starts with "The programmer Ostrel I is detected, and the working state is normal. (" followed by the clock text and a closing parenthesis. It should appear at most once per second of clock text, so a second check at the same time adds nothing. A table of steps covers all of this: open fails, usable, again within the same second, a second later, claim fails, and unplugged. Each step sets the sim flags and the clock, then checks the returned presence, the panel text and the log count. It also checks that every log line carries the expected prefix.

A few edge cases matter. After every step, whatever the outcome, ostrel_sim_open_handles must be 0 and usb.isOpen() must be false. A failed claim in particular must not leak the handle it opened. The log seems to put the newest line first, so the front entry after the run should end in "10:00:01)". The two usable-state lines come from 10:00:00 and 10:00:01, and the unusable steps afterward add none. The check also must not talk to the programmer. None of the logged bus kinds for the device should be OSTREL_SIM_LOG_COMMAND. ui.boxes must stay empty, because a background monitor should never interrupt the user with a dialog.

This sits alongside a separate cleanup of CommandRunner, where busy() and batchActive() give way to lock().jobRunning() and lock().batchActive(). The runner and window tests have to follow that rename. The test file here only needs the new includes for messages, the scripted UI and the presence check header.